The benchmark mesh generator and its OBJ/PLY writers still use the io layer's own mesh struct. The reader now returns torvel's single polygon mesh type, so the generator and writers should produce and take that type. Otherwise benchmark meshes need converting before other torvel code can use them.

Today this header declares generate and the two plain writers, write_obj and write_ply, in terms of io::MeshData. The io reader header no longer defines that struct. It pulls in polygon_mesh.h and aliases torvel::PolygonMesh, which carries the same positions, offsets, indices, warnings, face_lines and objects. So the bench declarations would no longer compile against the reader, and they describe the mesh through a type that is going away. I could add a local alias for MeshData in the bench namespace, but that only hides the rename. Naming torvel::PolygonMesh directly is clearer and matches what read_mesh now returns.

The definitions have to change in step: the Builder's mesh member, generate's return type, and both writers' parameters. The writer comment that refers to MeshData::objects needs the new name, and I rewrap it. Behaviour stays the same. A test should generate a mesh, write it as OBJ and PLY, read it back with read_mesh, and compare the positions, polygons and objects.